A window built on the shared register controller has no way to run its own steps once "Incluir" has set up a new row or "Alterar" has put a row into edit state. Windows need this hook, for example to show or prepare extra fields, without reimplementing the controller's include and alter flows.

Today RegisterController::include() appends the row, applies m_defaults, refreshes descriptions, focuses the first editable field and sets the close button to the cancel caption. alter() does much the same for an existing row and shows its record. Neither offers the window a point to act afterwards, so window-specific preparation has nowhere to go. The controller already has a pattern for per-window customisation through callbacks (setDefaults, addCheck). I follow it with two optional std::function<void()> members, set through setAfterInclude and setAfterAlter. Each runs as the very last step, so the row is in edit state and its values are shown when the window's code sees it. A single shared callback with a flag is the alternative, but two named setters read more clearly and match setDefaults.

Both members are left empty by default and are only called when set. Windows that never set them behave exactly as before. In the same work, confirm() and cancel() reopen the data when refreshOnLeavingEdit is set. In cancel() the reopen comes after cancelUpdates and before rollback, so that only committed rows are read. Tests should pin down three things. Each callback runs once, after focus and the close button are set. Nothing breaks when a callback is unset. alter's callback does not fire on include, and include's does not fire on alter.